The WAV loading tests only check what is just outside the allowed ranges. Rates of 0, 999 and 192001 Hz are refused, but nothing shows that 1000 Hz and 192000 Hz actually load, or how many frames come out. The size-limit test compares against the loader's own limit constant, so if that constant moved, the test would move with it and notice nothing. Its check of the refusal message is also loose. I want the accepted edges and the exact limit pinned down with concrete numbers, so that any shift in behaviour fails a test.

The parameterised load cases cover several refused rates: 0, 999 and 192001. The two inclusive bounds, 1000 and 192000, have no case. An off-by-one in the rate check would therefore go unnoticed in one direction. I plan to add a case for each bound that expects success, along with the channel count and frame count. The frame count matters because the loader converts the data. A 64-frame mono file at 1000 Hz comes out as 2823 frames (2822.4 rounded up). A 16-frame stereo file at 192000 Hz comes out as 4 frames (3.675 rounded up). Asserting these checks that the extremes are resampled with the rounding used elsewhere, not just that they are accepted. I will write the arithmetic in a comment so the expected numbers can be checked by a reader.

The size-limit test loops over WAV_MAX_PLAY_BYTES and that value plus 4. It expects size/4 frames when loading succeeds and "too long" on stderr when it is refused. Because the test reads the limit from the code under test, it is circular. Whatever value the constant holds, the test agrees with it. I will write the limit as a local literal, 8192000 bytes. For 16-bit stereo at 44100 Hz that is 2048000 frames, about 46.4 seconds. I will then assert that exact frame count on success and zero frames one frame past the limit.

I also want to tighten the stderr check. A successful load should print nothing at all, so I will compare the captured output with the empty string. The refusal should start with the loader's standard prefix, `cannot load sound "big.wav": `, which I will check with rfind at position 0. Matching only the substring "too long" would accept stray output before it. It would also tie the test to one particular wording of the reason rather than to the shape of the message. Before settling on this, I need to confirm that the loader really prints that prefix for an oversized file. I also need to confirm it prints nothing else on a successful large load.

The case table already accepts channel and frame fields, as the existing successful cases use them, so the new rows fit without structural changes. The test still builds the large file from a header plus streamed data. I will leave that part alone, since its purpose is to show that the data is converted in pieces rather than all at once.